The header comments for the window-move and border-resize handlers in CFrameGeometry are vague or stale. The move comment says nothing about locked, docked or free windows. The resize comment mentions a `relayout` that is not a parameter of the function. Readers need accurate descriptions of what each call does.

Right now the comment on UserMoved only says the user moved the window to `topLeft`. It leaves out how the outcome depends on the window's state. As I understand the handler, a locked window snaps back, and if it is also docked it snaps to its edge. A docked window keeps to its edge, and a free window stores its new place. I want to confirm that in the implementation before I write it down. The comment on UserResized says "`relayout` runs the grid with both layout types temporarily fitted". UserResized takes only `w` and `h`, so that sentence describes something callers never pass.

This is a documentation-only fix, so nothing compiles differently and nothing new needs a test. For the resize comment I'll describe the actual sequence. The screen-spanning and centring settings end. The grid is laid out once with both layout types fitted to the new size. Then that size is stored. I'll keep the wording next to AfterLayout and the auto-hide notes consistent. If the implementation doesn't lay the grid out exactly once, or doesn't fit both layout types, I'll change the wording rather than the code.